The code that walks a TopoJSON feature's polygons and rings and converts every point exists twice. One copy projects with a Region. The other, in the wind-speed centroid helper, unwraps longitudes. I want a single shared path, so that ring and polygon handling cannot drift apart between the two copies.

At present `project_feature` loops over `feature_rings(t, f)`, builds a Polygon per polygon and a Ring per ring, and pushes `project(r, ll)` for each point. `center_lonlat` repeats the same nesting by hand. Its only difference is the per-point conversion: it shifts positive longitudes by −360 when `unwrap` is set, and then it takes the centroid. The traversal is identical. Only the point mapping differs, so I will pull the traversal out into a function that takes the mapping as a parameter.

I'll pass a `std::function<Pt(LonLat)>`, not a template. That keeps the definition in the source file and lets me declare it in the header next to `project_feature`. `<functional>` has to be included in both files. `project_feature` becomes a thin wrapper that passes a lambda capturing `r`, so its signature and output stay the same. `center_lonlat` collapses to one call whose lambda captures `unwrap`.

A test should confirm that `project_feature` output is unchanged. It should also confirm that `center_lonlat` gives the same centroid with `unwrap` on and off, including a point with lon exactly 0, which must not be shifted.